Today an update swaps whatever folder the package unpacks to into the installed app's place without checking that it really is a bundle of this app. Once the swap is done, the replaced version is gone from view. I want the unpacked bundle checked against the installed one before anything is swapped. The caller should then have the replaced version for as long as it needs it, for example to go back or confirm. Leftover staging from earlier runs should not pile up or slow the start.

Right now `Updater::install` takes a bare `installed_folder` path, builds the staging area next to it, and downloads and verifies the package. It then unpacks it, chmods the new folder to 0755 and hands off to `swap_into_place`, returning `Result<void>`. It knows nothing about the installed app beyond a path, so it cannot compare the new bundle against it. Once `swap_into_place` succeeds the previous folder is only somewhere in staging, and the caller never learns where.

I'll have `install` take a `Bundle` and pass it to `StagingFolder::create`, so the staging folder knows what it belongs to. Stale staging can then probably be matched and removed in the background at start. After the chmod I'll call `check_new_bundle` against the installed bundle, and only then swap. `swap_into_place` now takes an `aside` path, here `staging->path() / "previous"`, and gives back where the replaced folder ended up. I'll wrap the staging folder, the installed folder and that path in a `SwappedBundle`, so the previous version lives as long as the result. Because the return type changes, the old `return verified;` becomes an explicit unexpected. Tests should pin down three things: a failing bundle check leaves the installed folder untouched, the returned previous path is right for both the exchange and the two-move fallback, and the staging folder lasts until the result is dropped.